When an analog page is read from a unit and written straight back, it is refused. A QQ alarm number comes back from the read as "CC123456", and the number check rejects it. Reading a page and writing it back unchanged should be accepted and should send exactly what the unit holds.

Right now qqPrefixLength knows only "QQ:", "QQ：", "qq:" and "qq：", and it returns 3 whenever one of them matches. fitsPackedNumber8 therefore rejects the "CC" form that a read produces, because 'C' is not a digit. analogPageRefusal then refuses the whole page. The unit stores the prefix as byte 0xCC whether it was typed as "QQ:" or read back as "CC", so I want "CC" to count as the same prefix with the same limit of 13 digits after it. I will add "CC" to the prefix list and return the length of whichever prefix matched, since "CC" is two characters long. I am keeping it uppercase only, so "cc12345" is still rejected. I still need to check that the frame builders already encode a "CC" prefix as 0xCC.

The refusal message, which the user sees, and the header comment should both mention "CC". The tests should cover "CC" at the limits: "CC", 13 digits, 14 digits, a letter after the prefix, and lowercase "cc". The round-trip test should check that the page read back is not refused, and that its texts frame and settings frame equal those built from the page that was sent.